The ledger keeps 文本.ini and 文本.txt in the program's own directory. An installed copy usually cannot write there, so saving a record fails. The files should live in a per-user data directory. Because a fresh account may lack that directory and even its parents, the first save has to succeed anyway and confirm with "数据已保存！".

Today LoadTotal and SaveRecord take a programDirectory and build paths to 文本.ini and 文本.txt inside it. main hands them ProgramDirectory() through the window's m_programDirectory. I am switching the source to DataDirectory() and renaming the parameter and member to dataDirectory, so the names say what the path is. Reading needs nothing more, because LoadTotal already shows an empty caption when the file is missing. Writing does need more: WriteProfileValue cannot create a missing directory, and on a fresh account even the parents (such as ~/.local/share) may be missing.

So SaveRecord first calls MakeDataDirectory, and only writes when the reason it returns is empty. That error lands in result.reason, so the existing "错误" box with the path and reason covers both the directory and the file failing. The alternative, creating the directory at startup, would leave empty directories behind for users who never save. The header comment also needs updating. The test should save into a nested, nonexistent path and check the file's exact bytes and the single confirmation message.